Opening text files is slower than it needs to be for callers that open the same few files again and again, such as a new daily file per capture. Every open converts the name to the system's form, even when the caller already has it converted. Every waiting open looks up the process's held-file table under a mutex. Every write open truncates the file, even when it is already empty. Opening should cost only what the case needs, with the same outcomes as today: locking, waiting, failing on a file this thread already holds, and emptying on write.

Today `TextFile::Open` turns `name` into `sysName` with `ToUtf8` on every call. Before trying the lock, when `waitMs > 0`, it calls `HeldByThisThread`, which takes `HeldMutex` and searches a `std::map<FileId, std::thread::id>`. Once `flock` succeeds, a write open of a regular file always calls `ftruncate(fd, 0)`, and the id is then stored in the map under the mutex. `Release` erases it again. None of this is wrong, but a caller that opens many files pays for all of it on every open, mostly for nothing.

For the conversion, I want an `Open` overload that takes the system name alongside the display name, so callers can convert once and keep the result. The header comment already describes it as `ToUtf8(name)` precomputed. The existing `Open(name, mode, waitMs)` just forwards to it. It skips `ToUtf8` for an empty name, which is probably rejected a little further on anyway. I would rather not cache conversions inside `TextFile`, because that adds state and invalidation for something the caller can easily hold. Which callers should switch to the new overload still needs a look.

The held-file check only matters when the lock is refused. If `flock(LOCK_EX | LOCK_NB)` succeeds on the first try, nobody holds the file, this thread included, so the table need not be consulted. I move the lookup into the retry loop and run it only on the first `EWOULDBLOCK` with `waitMs > 0`. An `EINTR` must `continue` before `first` is cleared, so the first real refusal still triggers the lookup. I also copy `errno` into a local right away, because the mutex and the lookup may clobber it before `fail` uses it. The behaviour stays as before: a file held by this same thread gives up at once instead of waiting out `waitMs`.

For truncation, I only skip `ftruncate` when the file is already empty. The `st` from before the lock is stale, since another holder may have written while we waited, so I `fstat` again after locking. Then I truncate only when `st_size` is non-zero, and fail on an `fstat` error the same way as on a truncate error. A new daily file is the common case and now costs one `fstat` instead of a write to file metadata.

The map is overkill for the handful of files a process holds. A `std::vector` of `{id, thread}` pairs with linear scans is cheaper and needs no ordering. `Hold` keeps the `operator[]` behaviour: if the id is present it overwrites the thread, otherwise it appends. `Release` finds the entry and removes it by moving the last element into its slot and popping, since order does not matter. The `<map>` include gives way to `<vector>`.

Tests should pin down the following. The two `Open` overloads behave identically. A second open of a held file from the same thread with a positive `waitMs` fails promptly. From another thread, the same open waits and then succeeds once the first is released. A write open empties a non-empty file and leaves an empty one intact. After `Release`, the same thread can reopen the file with a wait and get the lock at once.